On the main window, controls centred on a small logo spill past the picture box and paint over its sunken border. Controls inside a picture box should be clipped to the area within the border, as the old VB form did. Frames should keep their children positioned from the frame's own corner, with the border and caption lying over them.

Today SetTwips places a non-window child at its parent's contentsRect().topLeft() plus the twips offset. That handles the picture box's border offset, but the children are still real children of the QFrame. So anything placed past a small logo draws straight over the border. Frames get the same shift, which is wrong for them: their border and caption should lie over their controls. I could clip in the PictureBox paint code, but that does nothing for child widgets. The cleaner fix gives the picture box an inside widget that fills contentsRect, kept in step on resize, which paints the picture and forwards mouse moves. The controls get parented to it, and SetTwips then just uses px.x(), px.y() from the parent's own corner.

Tests comparing geometry() against inside plus offset need to become mapTo(Picture1) checks with separate size checks. The stacking-order test should look at the inside widget's children. A new test should grab the box with and without its children and check that no border pixel differs.